The image browser's context menu says "Reveal In Finder", which is a Mac-only name that makes no sense on other desktops. Rename it to "Show In File Manager". Also, when no file manager or default program answers, Reveal and the movie window's buttons currently do nothing, and they should show a message instead.

Today kContextRows lists "Reveal In Finder" as a literal, and ContextualMenu1_Action matches the row by comparing against that same text written a second time. The movie display's buttons are named after Finder and QuickTime too. To rename the row, I define the label once as kRevealRow and use it both in the row table and in the dispatch. That way the menu text and the comparison can't drift apart on a future rename, which matters because the dispatch works by string comparison and has no action pointers.

Alongside the rename, RevealInFinder currently logs through DebugWrite when FileManager::ShowItem fails and shows the user nothing. It should also call MessageBoxes::Show with a new localized kNoFileManager string. The movie window's OpenFile and ShowFolder calls get the same kind of message, using kNoFileManager or kNoMoviePlayer. The method name RevealInFinder stays as it is. Tests should pin the menu rows to "Show In File Manager" and check that triggering that row, with the bus unreachable and an opener that returns false, produces exactly one message that mentions "file manager".